Every time a script state closes, the memory it held (its slabs and the large blocks it kept) goes back to the C library. The game opens a state for each window and a scratch state for each file it compiles, so the next state has to fault fresh pages in again, one page at a time. On a virtual machine that costs more than the script's own work. Memory a closed state leaves should be reused by the next state, on any thread. The amount kept across the process must stay bounded, and tests need a way to read it.

Today each state opened with the default allocation function gets its own KeptBlocks record. That record holds a bounded set of freed large blocks and a chain of small-object slabs taken from std::malloc(kSlabBytes). When the state closes, the destructor hands every kept block to Release and every slab to std::free. When Keep overflows its own limits it releases the oldest blocks. In l_alloc, a fresh allocation the record cannot satisfy goes to MapHuge or std::malloc, and a block that grows goes through Move. Nothing survives a state's close. The game opens and closes states constantly, so the memory is always returned and then faulted back in a page at a time.

I want a process-wide pool of spare blocks, which I'll call SpareBlocks. It holds whatever a state no longer keeps: slabs and kept blocks at close, and blocks pushed out of Keep. It is capped at 8 MB and 256 entries, and it takes blocks by exact class. The states of different threads feed it, so it needs a mutex. Give releases the block outside the lock when the pool is full. A per-thread cache would not do, because a window's state and a compile's scratch state probably don't share a thread. Tuning the C library's trimming would probably touch every allocation in the process, not just these blocks. The pool is a heap object reached through a function static and never destroyed, because a state may still close while the process exits.

Two small helpers carry the routing. NewBlock tries the spares, then falls back to MapHuge or malloc by size. DropBlock gives to the spares, or calls Release directly when ORVELLA_SMALL_LISTS is off. That flag is already off under address checking so that the slabs don't hide bugs, and the spares should follow it. Slab allocation and the slab loop in the destructor move from std::malloc/std::free onto these helpers. Since Release takes a class, it presumably already tells huge mappings from malloc blocks.

Growing tables are the other half of the win. A resize currently goes through Move, so the C library finds fresh pages for it. When the new class is larger and no more than kKeptBytes, I'll first try the state's own kept blocks, then the spares. If one is found I copy min(osize, nsize) bytes and put the old block in the state's kept set. When old is zero it goes to std::free, since that probably marks a block below the large classes that isn't tracked. Otherwise the call falls through to Move as before.

Edge cases to watch: a block bigger than the whole cap must go straight to Release, which the byte check in Give covers. Take must keep count and bytes consistent when it swaps the last entry into the hole. Concurrent Take and Give from several threads must never hand one block to two states.

Tests need to see the pool, so I'll expose luaE_sparebytes and declare it in the header next to luaE_openwith, noting the 8 MB cap and that it is zero under address checking. One test should check three things. After a growing script closes, more than 1 MB is left, and never more than the cap. A second state's growth takes the bytes below half of that. A state that held far more than the cap still leaves no more than the cap. That test is skipped under address sanitizing. Another test should run states on four threads at once and check that each script sums only its own data.